The main window's show handler itself undoes what a crash left behind at startup: it cancels open sales documents and removes return-screen placeholders. That logic belongs with the other startup data routines, so it can be reused and tested without the window. The user-visible behaviour must stay identical.

Today runShowHandler in Tmain_frm does the crash recovery inline once the company is loaded and EnsureBuiltInRows has run. It builds the message with sales::UnfinishedDocumentsText(sales::CancelUnfinishedDocuments(db_)), shows it through widgets::ShowMessage if it is not empty, and then calls sales::RemoveReturnPlaceholders. That is why the window includes sales/customer_return.h and sales/unfinished_documents.h. The window knows every recovery step, and none of them can be run or tested without it.

I'll move both steps into one routine, CleanUpInterruptedWork(db), placed beside EnsureBuiltInRows in the startup helpers. It returns the message text, empty when nothing was left open. The order shifts a little: cancel documents, remove placeholders, return the message, so the placeholders are now removed before the message is shown rather than after. The window keeps only the decision to show the message, so the two sales includes can go.

I'm not pushing the message box into the helper. The helper returns text and the UI shows it, which keeps it callable from tests.

A test should check three things:
- documents left open are cancelled and their goods go back to stock;
- return placeholders are removed;
- the returned text is empty when nothing was pending.